While dragging to zoom, the zoom-in/zoom-out button visibility is updated by logic written inline in DragZoom. This duplicates the decision made elsewhere and can drift from it. Button looks should follow the zoom level the same way on every path.

Right now DragZoom clamps the zoom, recomputes the zoomed view, and then decides the button looks itself. It enables slot 0 and hides slot 1 when g_zoom is above 1.0 and slot 0 is not already enabled. It does the reverse when g_zoom is at or below 1.0 and slot 1 is not enabled. That check is the only reason GetLook exists. I call SetZoomButtonLooks instead, probably the shared helper other zoom paths use or should use, so the rule lives in one place. Then GetLook has no caller and goes away. I still need to confirm nothing else uses it.

One edge case is the boundary. Exactly 1.0 must count as "not zoomed", the same as the old <= test, and the helper must agree with that. Without the GetLook guard, SetLook may run on every drag step. If the button bar repaints on every SetLook, the helper may need its own guard. A test should drag across 1.0 in both directions and check that slots 0 and 1 swap correctly, including when landing exactly on 1.0.